The app's windows show the generic Qt icon, and the desktop environment cannot match the running program to its desktop entry. So the taskbar, dock and window switcher show no Morvel icon and may group it wrongly. The app should carry its own icon and identify itself to the desktop.

Right now main sets only the application name "morvel" before loading translations. Nothing sets a window icon, so every top-level window falls back to the default. On Wayland in particular, the compositor finds the icon and grouping through the desktop file name, and that name is never declared. I want to set the icon once at the application level with QApplication::setWindowIcon, loading the resource ":/images/icon.svg". Every window and dialog then inherits it, and no single form has to set it. I also want to call QGuiApplication::setDesktopFileName("ru.vesk.Morvel").

This needs the QIcon include. The SVG must be in the compiled resources under that exact path, and the installed desktop entry should be named to match. I still need to check both of those. Loading an SVG icon probably needs Qt's svg image plugin at runtime; without it the icon comes out empty instead of failing. A test could check that QApplication::windowIcon() is not null and that desktopFileName() returns the reverse-domain name.